The BeforeTheSection test skips every header case that has no expected report, so nothing checks what happens when a well-formed header comes before the wanted section. It should confirm that such a header, even one with the section's own name, is harmless: reading succeeds with no reports.

Today BeforeTheSection calls GTEST_SKIP whenever c.report is empty. The only thing it checks is that malformed headers placed before "[version]" make Parse fail with a single "E CLang.ReadSection 0" report. The well-formed cases never run, so a regression where a good header before the target section (including a duplicate "[version]" line) starts failing or reporting would go unnoticed. That duplicate-name case worries me most, because it is the one most likely to be mistaken for the section itself.

I would rather keep one parameterized test and branch on c.report than write a separate test with its own case list. The cases already say which lines are well-formed, so both outcomes stay tied to the same table. In the empty-report branch the test should pin down that p.bResult is true and p.reports is empty. The error branch stays exactly as it is. Whether the reader really accepts a header with the section's own name before the section still needs a look if this branch fails.